The benchmark driver's closing report code does not match what the project's code formatter produces. The printf call for each contender's row and the peak-memory summary line are wrapped differently from the formatter's output, so a format check flags the file, or anyone who runs the formatter gets unrelated noise in their change. The file should be formatted the way the tool expects, and what the benchmark prints must stay exactly the same.

At the end of main, the program prints one row per Contender: the name, median and 25th-percentile wall and cpu times from Quantile, then PeakMb and a "(failed runs)" marker when Failed is true. It then prints the three ReportRatio lines and a peak-memory summary that compares zul with contenders[4], and removes the listing directory unless ZUL_KEEP_LISTING is set. The logic is fine. The problem is layout. The row printf breaks its argument list at places the formatter would not choose: the formatter packs as many arguments onto each line as fit, starting right after c.name. The summary printf keeps its long format string on the same line as the opening parenthesis, which probably pushes that line past the column limit. The formatter instead moves the string to its own indented line.

I'll let the formatter decide the wrapping rather than reflowing by hand or fencing the block off from formatting. A hand-picked layout would just be flagged again on the next run, and disabling formatting here isn't justified for ordinary printf calls. Format strings, argument order and the arguments themselves stay the same, so the printed table and summary should not change by a single byte. There is nothing to handle at the edges, since no expression changes. To check it, the formatter's check mode should report nothing for this file, and a benchmark run should give the same report layout as before. Other files may need the same pass; that still needs a look.